Tests that check tracing spans each set up their own in-memory exporter and a global tracer provider, and they clear that provider by hand afterward. If an assertion fails before the manual reset runs, the global provider stays installed and spans leak into later tests. Span capture should be set up the same way in every test, and it should always be torn down when the test leaves scope.

In the component test, the code builds an `otel::InMemorySpanExporter`, attaches it to a fresh `otel::TracerProvider`, and installs the provider with `otel::set_tracer_provider`. It clears the provider with `set_tracer_provider(nullptr)` only in the middle of the test. An earlier `ASSERT_EQ` on the span count returns from the test early, so a failure there skips that reset and leaves the provider installed. The `DecisionSpan` fixture does the same work in `SetUp`/`TearDown`. I want a shared RAII helper, `vorn_test::SpanCapture`, in the support directory. It installs the provider when constructed, removes it when destroyed, and exposes `finished_spans()` and `clear()`.

This test needs span capture to stop partway through. After that point it checks that `trace_attributes` still carries the component name with no provider installed. So I hold the capture in a `std::optional` and call `reset()` where the manual nullptr call used to be. The variable keeps the name `exporter` so the span reads stay the same. The fixture becomes a plain `SpanCapture` member, and its calls change from `->` to `.`. I still need to check that the helper's destructor sets the provider back to null rather than restoring an earlier one.